Two of the fuzz targets each carry their own copy of the check for whether the first icon of an input declares more pixels than a fuzz input may. The file_fuzz and load_fuzz targets also each repeat the same code for making a private scratch folder, preferring a memory file system, and removing it at exit. The copies can drift apart as they are edited. The wanted outcome is one shared version of each in the fuzz helper header, behaving as the copies do today. Each target then keeps only what is its own.

Today the thumbnail fuzzer has DeclaresTooManyPixels and the load fuzzer has ThumbnailTooLarge, and the two bodies are the same. Each lists the images with FirstIconImages and treats an EPictavoError as "not too many". It reads up to 64 header bytes of each image into a TPixelTally and asks TooMany. The load and file fuzzers each have a MakeFolder that picks /dev/shm when it is writable and searchable. Otherwise it falls back to an absolute TMPDIR or /tmp, runs mkdtemp on a `<target>.XXXXXX` name, aborts on failure and registers removal with atexit. The only differences are the target name and the comment explaining why memory storage matters.

I'm moving both into the fuzz helper header as inline functions, next to WriteInput, in namespace pictavo::fuzz. The pixel check needs the header to include library/Thumbnail.h, probably for FirstIconImages and TImageRange. MakePrivateFolder takes the target name and returns the path. atexit only accepts a captureless function, so the lambda reaches the path through a function-local static string. Each caller assigns the returned path to its own gFolder. file_fuzz still creates its "in" and "write" subfolders afterwards. The perror text becomes plain "mkdtemp" and loses the target prefix. I accept that. The header needs <filesystem> for remove_all.

Separately, the file fuzzer's CheckBudget is corrected. A decode whose share is under 64 is refused as not over the budget, since it never fits however much is released. The check and its comment change to match.

A test should confirm each target still skips the same oversized inputs. It should also confirm the folders are still created under the expected base and are gone after exit.